Several test files turn an ObjectList into a plain vector of objects, and each does it by hand with its own ObjectListIterator loop. The world tests keep a static helper inside the WorldTest fixture, and unrelated tests such as ObjectList reach into that fixture just to use it. Other test files repeat the same iterator boilerplate. Tests should have one shared way to read the objects of a list in order, next to the other common test helpers. That way world, effects and game tests can compare list contents directly without each copying the iteration.

Right now WorldTest declares a public static order() that walks a zv::ObjectList with an ObjectListIterator and pushes each currentObject() into a std::vector. The world tests use it to compare list contents against Objects{...}: getAllObjects(true), activeObjects(), solidObjects(), objectsOfType(), and the where() helper in SceneGraphTest. The ObjectList test is not a WorldTest at all, yet it calls WorldTest::order(copy + copy). Elsewhere, a first<T>() helper and an all<T>() helper in effects tests repeat the same first/isDone/next loop inline. Each of those files includes world/ObjectListIterator.h only for that loop.

The fix is to move the conversion into the shared zvtest helpers as objectsIn(const zv::ObjectList&). It is declared in the helpers header, which now needs world/ObjectList.h, and defined in its source file, which now includes ObjectListIterator.h. I could have kept order() on the fixture and had the other files inherit from or reference WorldTest, but that ties effects and game tests to a world fixture they don't otherwise need. A free function in the zvtest namespace fits next to logCount and waitUntil. Taking the list by const reference still works with the iterator, since order() already did the same with &list on a const reference.

In this file every order(...) call becomes zvtest::objectsIn(...), and the static order() is dropped from WorldTest, along with the now-unused ObjectListIterator include. world() stays on the fixture. The temporary from copy + copy binds to the const reference just as before. In the other two files, the range-for over the returned vector replaces the manual loop. The dynamic_cast and nullptr behaviour stay as they are, and their ObjectListIterator includes go. I should probably check for any other test still calling WorldTest::order. Since the function body is unchanged, order semantics are unaffected.

No new test is strictly needed. The existing expectations already fix the output, for example that copy + copy gives a, c, d, b twice, that revived and re-boxed objects go to the end of activeObjects and solidObjects, and that objectsOfType("(Undefined)") holds only q. If all of these still pass with objectsIn, the shared helper returns objects in list order.